The study window has no way to save a copy of the player's record somewhere they choose. The record now lives in a single SQLite file, and the player should be able to write a backup of it to any path they pick. The window should offer this next to its existing export and reset actions, and cancelling the file prompt should leave everything unchanged.

The study window currently builds its history tab on a HistoryModel fed from StudyProgress. The record is moving to a SQLite store reached through progress.record(), and the history page now reads pages from it with HistoryPageModel. So the header's forward declaration and the m_historyModel member have to switch to that type. The window already routes every prompt through StudyDialogs so tests can stub them. The backup needs its own file prompt because the existing saveFileName is filtered to CSV. I'll add a separate saveRecordName callback instead of widening saveFileName with a filter argument, which keeps the existing CSV exports untouched.

backUpRecord() asks saveRecordName for a path and does nothing if the answer is empty. Otherwise it writes a copy of the record there. How the copy is actually made still needs a look at the record class. Every place that builds a StudyDialogs with brace-initialisation needs the third member, and that includes the test's openWindow. A test should check two things: a chosen path ends up holding a copy of the record, and cancelling writes no file.